The header and its source wrap declarations and calls at about 80 columns. A wider line limit is now wanted. Short signatures are split across two lines for no reason, and some calls are broken oddly. The code should be reformatted to the wider limit so it reads consistently.

In the header, Sample::FromFile and Host::Create each spread their two parameters over two lines, aligned under the opening parenthesis. That wrapping only made sense under a narrow column limit. The source has the same pattern in RequireDWord, OptionalArray, Sample::Embedded and the FromFile definition. Worse, in Sample::Index some RequireDWord calls have their trailing argument broken onto a misaligned continuation line. With a wider limit all of these except the RequireDWord definition fit on one line, so I join them.

Where a line still would not fit, as with the std::adjacent_find call holding a lambda, I rewrap it in the style the wider limit produces instead of leaving the old layout. This is purely a layout change. Signatures, argument order and error strings stay exactly as they are. Callers need no change, and no behaviour changes. The only check needed is that the build still compiles cleanly and the existing tests pass unchanged.